On the command line, a roll typed with a space before its modifier, such as "4d6 kh3", "4d6 dl1" or "1d6 r1", is split into separate expressions and then refused, while "3d6 + 2" is read as one roll. Modifier words should join the roll before them. Separately, the usage text's note on term and dice limits wraps awkwardly and should read cleanly.

When the command-line words are grouped into expressions, startsOpen decides whether a word continues the one before it. Today it only looks for a leading character from "+-xX<>=!". So "kh3", "dl1" and "r1" each look like the start of a new roll, and none of them is a roll on its own. I will also treat a word as continuing the one before when it starts with k, K, r or R, since no expression starts with those letters. The letter d is harder. "d20" is a full roll meaning one twenty-sided die, so "2d6 d20" has to stay two rolls. I therefore count d or D as a modifier only when the next character is h, H, l or L, which is the drop-highest or drop-lowest form. An empty word still returns false, and the existing operator check stays as it is.

Tests should show that "4d6 kh3", "4d6 dL1" and "1d6 r1" each read as one roll, and that "2d6 d20" still gives two. In usageText I will move the line break so that the first line ends after "terms" and the next line starts with "and takes at most". The wording and the limits it reports stay the same.